Several test fixtures and tools still reach into the core by posting raw lambdas over OperatorApi, and each copies its own blocking Ask helper. Callers should use the host's named operator calls, with a single shared way to wait for an answer, so the core's internals stay behind that boundary.

This fixture declares a template Ask that takes a std::function over OperatorApi&. It posts that function through core_->Post, fills a std::promise on the core's thread and blocks on the future. The same helper appears in at least two other test files. The host is moving to named calls that deliver answers by callback, such as ListeningPort(answer), OnlineUsers(answer), SettingValues and Ping, and raw Post is going away. So any helper built on Post has to go. I pull in boundary_ask.h, whose Await<T> wraps a callback-style call and waits for its answer, and I delete the local Ask. I keep one shared helper rather than a copy in each fixture, so a fix to the waiting logic lands everywhere at once.

I still need to check every use of Ask in this fixture's tests and rewrite each one as Await over the matching host call. WaitFor stays as it is. A test should show that answers still arrive, for example a nonzero port, and that nothing hangs if a call never answers. Whether Await has a timeout needs a look.